Two test helpers each build a PCM WAV header by hand: the sine-tone writer in the shared test support and the tone writer in this audio test. The duplicated header code can drift apart. The wanted outcome is a single shared way to write PCM WAVs in tests, so every test produces the same headers.

Today `gravaTomEm` in this test builds the RIFF/fmt/data header itself, using `u32` and `u16` from support/bytes_le.h. It works out the block align as bits/8 times channels. It honours `dadosDeclarados` when the header must claim more data than the file holds, and it writes header plus samples through QFile. `gravaTom` in the shared support header repeats the same layout, with mono 16-bit at `taxaEscuta` hard-coded. I am moving this logic into one inline `gravaWavPcm` in that support header, taking rate, bits, channels, data and an optional declared size that defaults to 0. Both callers then delegate to it. A shared helper is better than a local one here because the shared header is already where `gravaTom` lives.

Once the header code leaves this file, the bytes_le.h include is probably unused, so I drop it. I still need to confirm the support header can reach `u32` and `u16` for the new helper. A zero `dadosDeclarados` has to keep meaning "use the real size". Tests should show that files written by `gravaTom` come out with the same header as before, and that a declared size larger than the data still appears in both the RIFF and data fields.